When the receipt counter file is missing or cannot be read, the register has no reliable way to find the last receipt number it issued. It risks starting again from a lower number and issuing duplicate receipt numbers. The day's journal already records every event with its receipt number, so the register should be able to recover the highest number used today from it. A related problem: a journal file that exists but is empty, for example left behind by a failed first write, currently never receives its header line.

Today `journal_schreiben` puts the header in front of the first event only when the journal file does not exist. `anhaengen` deletes a freshly created file if the append fails, but it ignores whether that deletion worked. If the deletion also fails, an empty file stays on disk, and every later event is appended without a header. I want the header condition to also cover a file of size zero. I use the `error_code` overload of `file_size` so a stat error does not throw. On error it returns the all-ones value, not 0, so no header is added, and that is the cautious choice. I also want to make the ignored result of `datei_loeschen` explicit, with a comment saying why ignoring it is now acceptable.

For recovery, the other stores of the number matter. The counter file in `bons` can now report itself as missing or unreadable, and the receipt archive can be scanned for "Bon-Nr.:". The journal is a third source that the recovery logic can probably take the maximum of. I add `hoechste_bon_nr_im_journal`, which reads the day's journal and walks it line by line. It takes the third semicolon-separated field and keeps the largest `fuehrende_zahl` of it. The header and the closing block have words in that position, and those read as 0, so I need no special handling for them.

I need to handle several edge cases. The last line may have no trailing newline. A line may have fewer than two semicolons, and then I skip it. The third field may run to the end of the line; any carriage return left in it is harmless to a leading-number parse. A missing or unreadable journal yields 0. Tests should check these cases: the maximum is taken over event lines mixed with a header and a closing block, a missing file gives 0, and an empty existing journal gets its header on the next write.